Each key editor frame sets its type-indicator image with its own hard-coded index, and the main window keeps a separate key-type-to-image table. The two can drift, so an editor's indicator may not match the icon shown in the key list. One shared mapping should drive both.

Right now each editor except TBinaryKeyFrame calls SetImageIndex with a literal in its constructor. TStringKeyEditor uses 11, TDateKeyEditor 44, TCurrencyKeyEditor 35, TFloatKeyEditor uses 10 or 36 depending on keyType, and TIntegerKeyEditor uses 7, 8 or 9. TBinaryKeyFrame takes its index from layout.imageIndex. Separately, TMDIChild has a local KeyTypeImage switch with those same numbers, plus 12 for ktSequence and 13 for ktBlob, and -1 as the default. The values agree today only by hand-kept duplication.

I'll move that switch into a shared editors/keytypeimage.h as KeyTypeImageIndex. TMDIChild will use it for the key list icons. TCommonKeyFrame's constructor, which already receives keyType, will call SetImageIndex itself once the indicator exists. Every subclass then drops its own call. That is better than having each subclass look the index up, because no new editor can forget to do it.

TBinaryKeyFrame's layout.imageIndex stops being used for the indicator. That field probably needs a look, and it may be redundant now. An unknown type gets -1, so I should check how SetImageIndex handles that.

A test should build each editor for each key type and check that the indicator index matches the list icon index: 7/8/9 for integers, 10/36 for the float types, 12/13 for the binary ones.